Today the MIDI output port opens only when the user presses Activate, and Activate refuses unless a project is already open. Users want an option, kept between runs, that opens the chosen port at start-up. The port should then be open before any project exists, so a project's edits are sent straight away.

The header I'm changing is the app class. It already keeps a few settings in members, such as m_nZoom and the saved device, and it names their keys with constants like kZoomKey. I'll add an m_bActivateAtStart member, a kActivateAtStartKey constant, and a getter and setter so the device dialog can show and change the option. ReadSettings should accept only the literal string "true". Any other value leaves the port closed. The setter should return early if nothing changes, and otherwise write the value at once, the way zoom is written, so how the run ends does not matter.

In the main frame, Activate currently checks for a project before it checks whether the port is open. A port opened at start-up with no project would therefore warn wrongly. I'll move the already-open check first. I'll also split out IsPortChosen and OpenPort, so that the start-up path reuses the open logic but stays silent when no device is chosen. InitInstance should activate after show() and before it handles the command-line files.

Tests should cover several cases. With the option off, the port stays closed. With it on, the port opens. With it on and nothing chosen, the port stays closed and no message appears. With an unplugged or busy device, the usual error text appears. In the open case, a project opened later sends its edits without a second open. Reset and Deactivate should also work before any project is open.